The pass tests break as soon as the daemon sends anything besides listing and archive GETs, or logs anything besides "restored …" lines. They compare the full request log and the total line count, so a new kind of request or log line fails them even when the pass behaves correctly. The tests should check only the GET sequence and the number of restore lines.

Today PassesAskOnlyForChangesWhileTheServerGivesACursor and WithoutACursorInTheAnswerPassesTakeTheWholeListAgain compare server_.requests() against an exact list of session paths. The first test also asserts that lines_.size() is 2, with the message "one line per restore". Both checks assume the daemon's only traffic is listing and archive fetches, and that its only output is one line per restore. The daemon is probably starting to make other calls, maybe writes or reports back to the server, and to log other things. Once it does, these tests fail for reasons unrelated to cursor handling.

I want the assertions to cover just what the tests are about. For requests, I'll compare against server_.gets(), which the fake server needs to provide if it doesn't already: the GET paths in order, with other methods left out. I'll keep the expected sequences as they are, because the ordering of full listings, since=cN queries and archive fetches is the behaviour under test. For output, I'll count the lines in lines_ that start with "restored " and expect exactly 2, so extra log lines are tolerated but a missing or duplicated restore still fails. A count is better than checking the lines at fixed positions, because the order of the other log lines may vary. I should check that lines_ holds std::string and that <algorithm> is included for std::count_if.